When a document is opened through xdg-open, the helper starts as an ordinary child of this program, in the same process group. A Ctrl-C meant for this program also reaches xdg-open and whatever it keeps in the foreground, so the document viewer can close with us. The media player does not have this problem. Opening a document should behave the same way: the opener starts out of reach of our terminal's Ctrl-C and is not waited for. If it cannot run or ends with a failure, the built-in fallback for opening the file should still be used.

Right now `Play` and `OpenDocumentSomehow` start their helpers in two different ways. `Play` uses a `ShellProcess` held in a `shared_ptr`. Going by the comment above it, that runs the player in a process group of its own. A `QTimer` polls it every 100 ms until `ShellEnded()`, and then reads `Status()`. `OpenDocumentSomehow` instead creates an unparented `QProcess` with `xdgOpen` as the program and the fully encoded URL as its only argument, with all three standard streams sent to the null device. It falls back through `finished` when the exit is not normal or the code is nonzero, and through `errorOccurred` when the error is `FailedToStart`. A `QProcess` child stays in our process group, so a terminal Ctrl-C hits xdg-open and anything it keeps in the foreground. That difference is the bug.

I could try to move the `QProcess` into a new session or group through its child-process hooks. That would mean a second mechanism that does what `ShellProcess` already does for the player. I would rather run xdg-open through `ShellProcess` too. The polling loop in `Play` is not specific to the player, so I'll lift it into a small helper in the anonymous namespace. The helper takes the process and a callback that gets the status. It keeps the process alive by capturing the `shared_ptr`, polls, deletes the timer once the shell has ended, and then calls the callback. `Play` keeps its own check on the status, `kPlayerSettleMs` and the last line of stderr, inside that callback. Its behaviour should not change.

For xdg-open, I'll pass both the program path and the URL as positional arguments and run `exec "$1" "$2"`. That keeps both values out of the script text, so no quoting of paths is needed. I still need to check how `ShellProcess` maps `options.args` onto the positional parameters. That is, whether the first element becomes `$1` or whether it supplies `$0` itself. Stdout and stderr go to `Route::Null` as before. The old code also sent stdin to the null device. I need to look at what `ShellOptions` does with stdin by default and whether it needs setting too.

The failure paths map across differently. If `Start` itself returns false, I call `fallBack` at once and return true, the same as the `FailedToStart` branch did. A missing or unexecutable xdg-open no longer shows up as a start failure, because the shell starts fine. `exec` then fails and the shell exits with a nonzero status, which the status check catches. `QProcess` told a crash apart from a normal exit. Here I rely on the shell reporting a death by signal as a nonzero status, so every nonzero status falls back. That probably holds, but I should confirm what `Status()` returns in that case. `fallBack` still guards on the `QPointer` owner, which matters now that the callback can fire up to one poll interval later.

Once the `QProcess` use is gone, its include can go. I'll add `<functional>` for the callback type. The comment about not waiting for the child stays, though "not parented" no longer means anything.

A test should check three things. First, the child runs in a process group different from ours. Second, a zero exit from the opener does not trigger the fallback. Third, a nonzero exit and a missing opener binary both do. It should also check that `Play` still reports an ffplay error only for a quick failure, and that the timer is gone after the process ends.